QML views that answer a dialog call Responder with bare numbers such as 1, 6 or 7, and the header comment just lists what those numbers mean. That is fragile and hard to read. Views should be able to refer to the answers by name through the dialog layer's type in QML, while the type itself stays something only the program creates.

Right now TCamadaDialogos is a QObject that exposes Visivel, Tipo, Titulo, Confirmacao and the invocable Responder(int) to QML. The comment on Responder says the views pass 1 for OK, 6 for Yes and 7 for No, so those literals are probably written into the QML files themselves. Nothing lets QML name those values, because the class is never registered as a QML type and has no enum that QML can see. The modal-result constants mrNone, mrOk, mrCancel, mrYes and mrNo already exist on the C++ side, probably from the IDialogService header, but QML cannot reach them. I will add a Q_ENUM, TResultadoModal, whose members are defined as exactly those constants. That keeps the numbers the same and tied to one definition, so the view can write TCamadaDialogos.MrYes. Registration goes through QML_ELEMENT, with qqmlregistration.h included. QML_UNCREATABLE keeps QML from creating its own instance, because the program owns the layer. The member names start with a capital letter since QML requires that for enum values.

Responder keeps taking an int, so existing callers do not break. Its comment now refers to the enum. The QML files that use literals still need to be switched over. The build also needs a look: QML_ELEMENT only takes effect if this header belongs to a qt_add_qml_module target. A test should check that every enum value equals its mr counterpart, and that a QML-side Responder(TCamadaDialogos.MrNo) makes MostrarCaixa return mrNo.